A run whose process dies today is simply lost, and its finished work is lost with it. A caller or a playbook should be able to choose "fail" or "resume" for that case. A resumed run should continue under its own id without repeating the app nodes it already finished. Its saved progress should be cleaned up once the run is over.

RunArguments today carries only what a fresh run or an audit decision needs, among them only_id, user, start_app and decision_accepted. There is no way to say what happens to a run if its process dies. There is also no way to start a walk that continues an existing run. I add an optional on_interrupt string, checked to "fail" or "resume", and leave it absent to mean the playbook's own setting. I also add an optional attempt. The repair of an interrupted run sets attempt, and the engine then walks the run under only_id again and answers its finished nodes from their checkpoints instead of calling the apps again.

The checkpoints are saved rows, so they have to be removed once a resumable run closes or starts waiting. I add a private drop_checkpoints to Auto and call it from end_run only when recording did not fail, because a new walk still needs them before the run's state says it is over. A failure to drop them is logged as an error, not thrown. Tests should pin down three things: a bad on_interrupt value is refused, checkpoints disappear after a clean close, and checkpoints stay when recording fails.